Checking a PNG sequence output before rendering is slow when many frames are given, for example a long render of a still. With no frame count, it misses clashing files after a numbering gap. Also, a stream ending before --frames fails with an empty error instead of stopping cleanly.

Today checkOutputs builds every path the sequence will write, from frame 1 up to plan.total. That can be a huge number of names. With no total, it probes only consecutive existing files from 1, so a file numbered after a gap, or another output of this run with a matching name, goes unnoticed. I want checkSequence to take the parsed SequencePattern and an optional frame count. It should first match the run's recorded outputs in the same folder against the pattern's numbers, then list the folder's files once and run checkExisting only on those the pattern would write. Its cost then depends on the folder's size, not on the frame count. I still need to confirm that pattern.numberOf parses names reliably.

In the render loop, a read failure with an empty error and plan.total set currently falls through to fail with no message. A stream shorter than --frames should just stop the loop, so any empty-error read now breaks. Tests should cover a clash at a gap with an unknown length, a huge frame count, a conflicting other output, and a short stream.